When the client runs as a desktop window, new comments, mentions, direct messages or followers go unnoticed while the window sits behind others. The badges only help when the window is in front. The client should post a desktop notification for new items while it is in the background. Clicking that notification should bring the window to the front on the list of the kind of items it announced.

Today KeloTuvoFuncView connects KeloTuvoNewMsgNotification only for clearing unread counts. New items surface only as badges inside the pages. That is fine on a full-screen device but useless for a desktop window that is hidden or minimised. KeloTuvoNewMsgNotification is getting a newItemsArrived(summary, kind) signal. I'll forward it in the view to a small DesktopNotifier object that the view owns, rather than teach the notification model about the platform. The view knows whether it is active, and it owns the window to raise.

In announceNewItems I skip the notification when isActive() is true, because the badges already say it. Otherwise I remember the kind in m_announcedKind, since the click comes back later without one, and show the summary. On activation, openNewItems clears the minimised state, raises and requests activation. It then emits newItemsOpened(kind) so the pages switch to the matching list (1 comments, 2 mentions, 3 direct messages, 4 followers, per TuvoResetCountType). If several bursts arrive, the last kind wins, which matches the last notification shown. A test should check that no notification appears while the window is active, and that activating one emits newItemsOpened with the last announced kind. The QML side still needs a look so it handles newItemsOpened. The desktopNotifications setting probably has to gate this somewhere too.